A user who reaches the same data folder by two paths, such as through a symlinked config directory, or through ".." after a symlink, gets two different door names. Two copies of the program can then run at once on one folder, and a later launch may miss the running one. Every path that reaches one folder should name one door, whether the folder exists yet or not.

Today Door::name hashes QDir::cleanPath of the absolute path. That only tidies the text. A symlink stays as written, and ".." is folded away by the text rather than followed the way the kernel follows it, so "real/up/../../config" becomes a different folder on paper than on disk. I want a canonical form, and realpath gives one. But the data folder often does not exist yet on first launch, and realpath fails then. So I walk up from the full path, trimming trailing slashes and cutting off the last component, until realpath succeeds on an existing ancestor. I keep the part I cut off as written and clean it once it is joined back on. If nothing resolves, I fall back to cleaning the root-anchored text.

QDir::canonicalPath would be simpler, but it returns empty for missing paths, so it doesn't cover the case that matters most. A relative path is made absolute against the current directory first. I put this in a public Door::folder so that callers, including the "cannot be reached" message that names the data folder, can show the same resolved path. The test should build a real tree with a symlinked folder and a link whose ".." climbs out of the linked directory. It should check that "link/", "link/./" and the ".."-through-symlink forms give the same name as the direct path, both for a folder that exists and for one that doesn't exist yet. The existing cases, same door for a cleaned path, different door for another folder or user, must still hold.